The data builder checks the region map against the journey screen's fixed boxes and texts, but it keeps its own copy of their places, sizes and fonts. When something moves on the screen, the check goes stale without anyone noticing. Both the screen and the check should work from one shared description of that layout, so that moving an element on the screen also moves its check.

Today this header declares a ScreenBox struct and an extern table, kMapScreenBoxes with its kMapScreenBoxCount. The builder defines that table with hand-typed coordinates and its own kFontSizes array. Meanwhile the drawing code hard-codes the same numbers again: 858, 766 for the goods column, 4, 322 for the gauges, 554, 48 for the trip day, 718, 154 for the clock. That makes two sources of truth. I could keep the builder's table and have the screen read it, but the layout belongs to the screen. So I am moving ScreenBox, plus a text-position type, into a screen layout header under a map_screen namespace. This header just includes it and keeps the comment about what the land and places must avoid.

The drawing code has to turn a width and height back into inclusive corners with x + width - 1. That must reproduce the old 858–1008 and 4–272 rectangles exactly. Font sizes now come from the shared kDemoFonts table. A test should confirm that the old and new box coordinates match pixel for pixel, and that the region-map checks still flag the same overlaps.